The pre-processing window only opens help if whoever creates it passes a help callback, so the F1 "Conteúdo da ajuda" command silently does nothing otherwise. Help should come from the same dialog service every window already gets, with no extra wiring at construction.

Today TfrmrelatorioMensal takes an optional std::function<void(int)> ajuda in its constructor, stores it in ajuda_, and the F1 action calls it with kTopicoPreProcessamento only when it is set. Any caller that leaves the default empty gets a dead help key. TfrmDistribution has its own workaround: it walks up its parents looking for a mostrarAjuda(int) method. Both are ad hoc. The window already holds ServicoDialogos& dialogos_, so I will drop the callback and route F1 through dialogos_.ajuda(kTopicoPreProcessamento). I choose this over a parent walk because it needs no Qt meta lookups and does not depend on how the window is parented. TfrmDistribution gets the same dialogos_.ajuda call.

The constructor signature shrinks to (bancada, dialogos, pai), so every caller that passes a help callback, or a parent in the fourth position, needs a look. The ServicoDialogos implementations, including test doubles, probably need an ajuda(int) method. A test should trigger ConteudodaAjuda1 and confirm that the service receives kTopicoPreProcessamento. While in here, I will also wrap the menu slots with comando so that errors are reported through the dialog service.